The link crawler's result items carry no page title. For a crawled HTML page, users see only its path, even though most pages declare a `<title>`. Each item should expose the title taken from the linked page's title element. Items for non-HTML targets such as WML decks or scripts, and items for pages with no title, should have an empty title.

Right now the `everyKind` test writes empty files for five local targets, `sub/x.htm` included. Items only offer `tag()`, `toolTip()`, `directory()` and `linkedFrom`, so the test has no way to check a page's title. The crawler probably already reads HTML files to find their links. Taking the title from that same read seems better than opening each file a second time. Storing it on the item and returning it through a `title()` accessor keeps it alongside the other item data. I still need to check where the crawler parses pages and whether it parses linked local HTML at all, or only the root.

For the test, `sub/x.htm` gets real content, `<title>X</title>`, and the other four files stay empty. The test should pin down two things. First, the item at index 7 (the `sub/x.htm` link, reached through `./sub/../sub/`) reports "X", which shows the title is read from the resolved file. Second, the `deck.wml` item at index 1 has an empty title, so non-HTML or empty targets yield nothing rather than a stale or made-up value. Trimming whitespace and handling a missing closing tag are edge cases I should cover in the parsing code.